In the subtitle editor, the caption list of an area has only add and delete. There is no way to change the order in which subtitles play, short of deleting them and typing them in again in the new order. Users need to be able to move the selected subtitle one place up or down the list, with each move undoable like other edits. The subtitle editor also does not yet offer the area's frame settings, so those should be editable from the same page. Move buttons should be disabled when there is no neighbour to move to.

Today SubtitleEditor builds a list group with a QListWidget and two buttons, add and delete, laid out in a grid. Load() refills the list, restores the current row and enables delete only when a row is selected. Every edit goes through session_.ChangeProject with a name and a lambda, followed by session_.Changed(node), so it ends up in undo. Nothing reorders the area's items, and the model has no operation for it. I first need a CAreaInfo::MoveItem(index, delta) that swaps an item with its neighbour. It should return false when delta is anything other than ±1, when index is out of range, or when the target falls outside the list. That false result lets ChangeProject report that no change happened.

In the editor I'll add up_ and down_ buttons on a new grid row under add and delete. Each one calls MoveItem(button, ±1), which captures the current item index from session_.CurrentItemIndex and runs the area's MoveItem inside ChangeProject. The button's own text is the undo name, the same pattern the other handlers use with a widget's text. I considered a drag-and-drop reorder on the QListWidget. It would need a bridge from the widget's internal move back to the model, and it wouldn't fit the change/undo flow as cleanly as two explicit buttons. A swap with one neighbour is also easy to reason about.

The edge cases are the ends of the list and an empty selection. In Load() I'll enable up_ only when current > 0. I'll enable down_ only when current >= 0 and current + 1 < area->ItemCount(). The model still rejects bad indices anyway, so a stale click does nothing. The selected flag travels with the item because I swap whole items. So after Load() the moved subtitle should probably stay current. That still needs a look against how CurrentItemIndex is derived.

Other pieces go with this. The header needs the members, accessors for tests (UpButton/DownButton), the method declaration and an updated class comment. RetranslateUi needs "MoveUp"/"MoveDown" texts, and those keys need to exist in the text tables. Separately, I'll add the shared AreaFrameGroup part through AddPart so the area's frame can be edited here. It relies on the frame rules in EditorRules.

A model test should pin down MoveItem over a sequence of moves on three items. It should cover a successful move up, a refused move at the front and at the back, a move down, and rejection of delta 2 and of indices like 5 and -1. After each step the order should be checked, so a refused move provably leaves the order untouched.